The conversion from a Julian day to a civil date is written out more than once: the ephemeris date text and the CLI's UT timestamp each carry their own copy. The CLI copy truncates where the other floors, so the two can drift apart. Both should print dates from one conversion, Julian before 1582-10-15 and Gregorian from then, and that conversion should be tested across the calendar switch. That way reports cannot disagree about what day a chart falls on.

In this file, DateText converts a Julian day to a date through a local CalendarDate struct and DateOfJulianDay. That function floors jd + 0.5 to the day number and then runs the usual Meeus steps. The CLI's UniversalTimeText repeats the same algorithm inline, but it uses plain casts rather than std::floor. The two copies can therefore disagree on negative intermediate values, and neither one has a test of its own.

I'm putting a single DateOfJulianDayNumber(long z) in the time-calculation module. It takes a whole day number rather than an Extended jd, because the two callers work out z differently. DateText floors jd + 0.5. UniversalTimeText rounds to the minute first, so that a time like 23:59.7 rolls over to the next day, and then divides by 1440. Passing z leaves each caller free to choose its own rounding. The shared function returns the existing DateParts, which holds int fields, so the format strings change from %ld to %d for the year. The CLI buffer can also shrink. Here I drop the local struct and function and include calc/timecalc.h.

The cutover at z ≥ 2299161 matches the Julian day reckoning on either side of 1582-10-15. The tests should pin 2299160 → 1582-10-04 and 2299161 → 1582-10-15, plus an early Julian date. They should also run a round trip through JulianDay for every day of the sample years, in the calendar each date falls in, and skip the ten days that never existed. Years like 1700 and 1900 matter here, since Julian leap days have no Gregorian counterpart. Dates before year 0 should probably be checked as well, because zero-padded year formatting with a negative year is unusual.